Today `-l` is accepted only for compatibility and changes nothing: the tool still answers in pipe protocol with a banner. Editors invoke ispell's list mode, `-l`, for long texts. They expect only the misspelled words of standard input, one per line and in order. That should work both as `vantor -l` and alongside `-a`.

In the ispell option table, 'l' maps to NoEffect, described as "accepted: the pipe answers all the same". So `-l` is parsed and dropped, and a client asking for list mode gets the version banner and per-word answers it cannot read. The fix is to give `-l` a handler that records the request in ToolOptions, the same way -H sets its flag through SkipHtmlMarkup. The pipe session then needs to read that flag. With it set, the session skips the banner, treats every line as text rather than a command, prints each flagged word on its own line, and emits no blank line after each input line.

The dispatcher also has to route a leading "-l" to the pipe command and keep it among the parsed options. That is why its argument slice starts at 0 for "-l". The client test currently lists "-l" among options that merely get accepted, so it must come out of that set. A new test should pin down several things. There should be no banner. A line starting with '*' or '^' should be checked as text. Repeated words should be listed at every occurrence. `-W 4` should still accept short words in list mode, and `-a -l` should give the same listing.